The in-memory input file still behaves like a stream. It keeps a read position and a read counter, and every read is a separate bounds-checked copy. The 3DS loader now works over a cursor on the bytes, so this file interface gets in the way. The file should hand its whole contents to readers in one piece that carries its own length. Readers can then check bounds against that length and stop copying through a position.

Today CInputFile loads the whole file into m_bytes but still exposes Seek, Read, Remaining and Data, plus m_nPosition and m_nReads. Read increments the counter, copies min(count, Remaining()) bytes with memcpy and advances the position. Adopt resets both fields on every open, and Close resets them as well. The parser side is moving to C3dsParser working over CByteCursor chunks, using calls like TakeRecord<8> and LoadDword. It probably needs the raw bytes with their end, not a stream to pull from. A raw Data() pointer with no length invites unchecked indexing. So I'm replacing Seek, Read, Remaining and Data with one Bytes() accessor that returns a std::span<const std::uint8_t> over m_bytes. The span is valid only until Close or the next open, and the header comment says so.

With no position and no counter, Adopt has nothing left to reset, so Open, OpenMemory and OpenStandardInput assign m_bytes directly. GetReadCount goes too. Any test that used it to bound a load's work needs another measure, and I still need to check which tests did. Every caller of Read, Seek or Data has to move to Bytes(). Tests should pin down that Bytes() covers exactly GetLength() bytes, that an empty file gives an empty span, and that after Close the span is empty.